When mailing forms are printed, whether one at a time or in a multiple-forms run, no proof copy of what went out is kept. Users need a saved proof copy of each printed form, and a menu entry to view those copies later, so that a mailing can be shown as sent.

The main window header today declares a group of menu actions, among them miLogFile, miReports and miTrackIncoming, with their click slots spread across entry/TF_Main_*.cpp files. There is also a multipleFormsRun_ flag that marks a batch print, but nothing that records the printed output. I plan a ProofArchive class, forward-declared in this header, to hold proof copies. The main window gets a miProofCopies action next to the other menu actions and a miProofCopiesClick slot to open the archive viewer, probably implemented in an entry/ source file like its neighbours.

For a multiple-forms run, the proofs should probably go together as one unit and not as scattered single files, so I keep a runProofs_ pointer that starts as nullptr. The run sets it at the start and finishes and clears it at the end. Edge cases: a single print while no run is active (runProofs_ is null), and a run that fails partway, which must still release the archive. A test should check that a run yields one archive holding every printed form, and that a single print still leaves its own proof.